Several quality tests each roll their own linear-congruential generator to build synthetic luma planes: noise, textures, one-pixel shifts. This duplicated setup is hard to keep consistent. The bitmap-font test's noise picture should come from the same shared synthetic-plane source the other tests use, so the fixtures agree.

Today Noise fills a Picture with mid-grey chroma and then walks every luma sample itself. It steps a 1664525/1013904223 LCG from the seed and maps the top byte into 16 + (x % 220). The SSIM test carried the same generator inline, plus its own Textured and ShiftedRight helpers. That test is moving to the shared frameinterp::testing helpers (random_plane, smooth_texture, shifted). Keeping a private copy here just means two noise definitions drifting apart.

So I include synthetic_planes.h and take the luma straight from random_plane(w, h, w, seed).px. I pass the width as the stride so the buffer is tightly packed and fits p.y exactly. The exact pixel values will probably differ from the old 16…235 range. Whatever in this file leans on Noise should still work, because it seems to need only a fixed, seed-dependent pattern, but those callers still need a check. A test should confirm the plane's size equals w*h and that equal seeds give equal pictures.